Choosing a language in the settings has no visible effect. The editor finds the matching .lng file under the program folder, but every window, the element menu captions and the built-in texts stay in English. Translation should actually happen: the main window, the tool windows, the numbered texts and the Elements menu should follow the chosen language file. There should also be a way to switch languages from the menu. When no program folder is set, the editor should not look for a language file at all.

Today FormShow lowercases FSettings->Language(), looks up "Language/Quorvantel/<language>.lng" with FindFileNoCase under ConfigDir().ProgramFolder(), and passes it to ApplyLanguageFile if the file exists. In this file, though, both ApplyLanguageFile and TranslateForm are empty stubs that only mark their arguments unused. The header comment even says the built-in English stays "until" a translation module fills them in. So the lookup works and the test checks it, but nothing is ever applied. I intend to take the stubs out of this file and give both functions real bodies in the translation module. TranslateForm should translate a window from the file, or fill the file with the window's texts. ApplyLanguageFile should cover this window, the 22 texts and the element captions.

Two things in FormShow need care. LanguageFile is a member, so a value from an earlier show could survive, which is why I clear it first. With an empty program folder, FindFileNoCase would probably resolve against some unintended directory. I will skip the lookup in that case and require a non-empty path before ApplyLanguageFile runs. FormCreate calls BuildLanguageMenu so the Language menu exists early, before ReadDataIni.

The element menu needs translatable captions, so BuildElementsMenu reads them through ElementMenuCaption. CreateToolWindows stops calling TranslateForm on each dock and copies each hosted widget's window title onto the dock instead, when that title is not empty. The edit labels get object names so they can be found in a language file. The existing case-insensitive lookup test should keep passing. It should then reset ConfigDir to a default TConfigDir, leaving no program folder, so later tests see an empty LanguageFile.